The one-pass reader and the two-pass filling pass each carry their own copy of the rule that picks a loaded file's code scale, from the code floor or the dictionary. Both loaders need to give the same answer, and a fix to the rule should be made only once.

Right now OnePassReader::read sets kb.codeScale by hand. If floorSet_ is true it picks SixDigit when floor_ is above 9000 and FiveDigit otherwise. If not, it defaults to SixDigit and takes the first dictionary code above zero, giving SixDigit at 100000 or more and FiveDigit below. fillingPass in the two-pass loader has the same block word for word, reading its floor from an optional. Two copies of the same rule will drift apart. I'm moving the rule into a single free function next to parseDatabaseTwoPass, declared in that loader's header, and both callers use it.

The one-pass side passes floor_ and floorSet_ straight in. The two-pass side passes value_or(0) and has_value(), so the zero is never read when no floor is set. The early-return loop gives the same result as the old default-then-overwrite version, including SixDigit when the dictionary is empty or holds no positive code. This file probably needs to include that header. Tests should cover both loaders on a floor at exactly 9000 (FiveDigit) and just above it, on a dictionary-only file whose first positive code is 99999 versus 100000, and on an empty dictionary.